The zivav-tv sources do not follow one consistent layout. Include blocks are not kept in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Short functions are squeezed onto one line, and wrapped continuations are aligned inconsistently. This makes diffs noisy and reviews slower, because any later edit picks up unrelated formatting churn. The code should be brought to one uniform, tool-enforced style across these files, with no change in behaviour.

In this state file, the include of link/uuid.hpp sits after the platform headers instead of in alphabetical order. The std::find_if call in State::find runs just past the column limit, around 120 columns, that the surrounding code seems to keep. statePath is a one-line function body. The condition in claimedBy breaks inside its parenthesised group, not at the ||. The ternary in loadOrCreateState has its second branch misaligned by one column. The other sources share the same issues: one-line function bodies, case labels with the return on the same line, unsorted includes, and overlong calls to pair, resume and printf. This looks like the output of a formatter pass that has not been applied everywhere, so I will run the formatter over all of them together. That is better than fixing things by hand, which would drift again.

The work is purely whitespace and ordering. Every expression, condition and string literal has to stay exactly as it is. The one semantic risk is reordering includes, so I need each header to be self-contained. Moving link/uuid.hpp earlier should be harmless, but it still needs a compile to confirm. The test is simple: the build succeeds, the existing test suite passes unchanged, and running the formatter in check mode reports nothing. The style configuration file probably needs a look so the check is reproducible.